Both plugin processors carry their own private copies of the same loop that moves host audio into the input ring and out of the output ring. The copies have already drifted: an output channel the ring has no data for is left untouched instead of silenced. I want one shared, allocation-free way to do this in the fifo library, used by both processors and covered by tests.

Today `OrvoAmbixProcessor::writeInput` and `readOutput` take the ring's contiguous span from `sfm_fifo_write_ptrs` / `sfm_fifo_read_ptrs`, copy up to `min(count - done, span)` samples per channel, commit with `sfm_fifo_write` / `sfm_fifo_read` and a null channel list, and loop so that copies across the wrap point work. A span of zero or one larger than the ring size ends the loop. The second processor declares the same pair, and its bodies probably mirror these. On input, a null host buffer writes silence. On output, a channel is copied only when both the host buffer and the ring pointer exist, so a channel the ring lacks keeps whatever the host left in it. Keeping two copies invites exactly that kind of drift.

I'll move the loops into the fifo C API as two functions. Each takes the ring, the buffer array, a channel count capped at `SFM_MAX_CHANNELS`, an offset and a count, and returns how many samples it moved. Passing the channel count lets each processor hand in `kNumCapsules` or `kNumOutputs`. On read, a ring channel that is missing now gives zeros, and a null host buffer is still skipped. A null array pointer, or a null ring, is tolerated. Then `renderBlock` in both processors calls these functions, and the private declarations go away. The test should cover several things: a partial write from an offset with a null channel becoming silence, a write that stops when the ring is full, a read that stops when it runs dry and leaves samples before the offset alone, a read of zero samples once the ring is empty, and a write and read that run across the wrap with one output buffer null.